Today, when kov-run is started with an unknown KOV_SIMD value, it exits with status 1, the status for a fault during the run. Its message stands on its own. The refusal should instead work like any other refused parameter set. It should exit with status 2 and print the same "Parametersatz abgelehnt, nichts berechnet" heading, with the path message indented beneath it. It should also touch nothing in the working directory, so no report and no scratch file. Scripts can then tell bad input apart from a run that failed, and an old report is never disturbed.

At present the SIMD path check is reported on its own line, "kov-run: KOV_SIMD=... ist kein bekannter Rechenpfad; möglich sind skalar...", and the program exits with 1. That is the status other tests use for file faults during a run, such as a missing schedule. Other refused input, like bad options, a bad -C directory or values the model probe rejects, goes through the path that refuses before anything is written. An unknown KOV_SIMD is input of that same kind, so it probably belongs with that path. Giving it the shared heading and status 2 also means callers need only one rule. I still need to check in kov-run where the KOV_SIMD check runs compared with argument parsing and the -C change of directory. The check has to fail before any output file or scratch file is opened.

I'll keep the list of possible paths. It starts with "skalar" and adds sse2, avx2 and avx512 depending on what SimdAusstattungDesProzessors reports. That list should now appear indented by two spaces under "kov-run: Parametersatz abgelehnt, nichts berechnet:". The test reads the equipment once into a local and builds the expected text from entries 1, 2 and 3.

The test should pin down four things. The exit status is 2. Stderr matches exactly, with the heading and the indented list. Stdout is empty. An empty directory passed with -C is still empty afterwards, so neither a report nor a scratch file appears. Running in a fresh "lauf" directory keeps the test's own aus.txt and fehler.txt out of that check. The test also needs the filesystem header, for create_directory and is_empty.